The refusal-language test for zvctl launches its own process by hand: it builds the program path and arguments, starts it, and polls until it exits. Every other test goes through the shared zvctl helper, but that helper always passes "--lang 1", so this test cannot use it. The duplicated launch code can drift from the helper's behaviour. I want the helper to accept the language to request, defaulting to today's value, so the refusal test can use the same path as every other test.

The fixture's zvctl helper takes the argument list and an environment that defaults to the system environment. It sets the program to the zvctl binary under ZV_PROGRAM_DIR and prepends "--program-dir", program(), "--lang", "1" before starting, then returns a ZvctlRun carrying the exit code and stderr. The RefusalsInTheLanguageAskedFor test has to vary the language per case, and the hard-coded "1" is the only reason it rebuilds all of this. It runs its own QProcess, waits through DeviceTest::waitFor with a 30000 timeout, reads stderr itself, and checks for exit code 4.

I'll add a trailing lang parameter to zvctl that defaults to "1" and passes it where the literal is today. Callers that omit it keep "--lang 1". Putting it after env means the refusal test must spell out QProcessEnvironment::systemEnvironment() explicitly. That costs less than reordering parameters and touching every existing call site. The test then calls zvctl with the login arguments and QString::fromLatin1(c.lang), and checks r.exitCode and r.err in place of the process fields. Its assertions on the localized text, on "100", and the branch for language "1" stay as they are.

One difference needs checking. The old wait loop drained sw.readAllStandardOutput() into swOut while waiting, and the helper has no reference to sw. I have to check whether later assertions rely on swOut, or whether output can pile up and stall the other process. If so, it has to be drained some other way. I also need to confirm the helper's own timeouts are long enough for a refused login. The test should still show that each requested language yields its own refusal text and exit code 4.